MainWindow's accessors for its parts have odd, inconsistent names that don't match the rest of the codebase: SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown, LabelComent (misspelled), TimerSlide, ZoomStep. They are hard to read and don't say what they return. I want them renamed to ordinary lower-camel-case names that describe the widget. The tests and benchmarks that reach into the window should read naturally and keep the same behaviour. The shared test fixture should also be tidied: sorted includes and formatting consistent with the rest of the code.

The shared test fixture reaches into MainWindow through accessors whose names are unclear. Its helper that checks what the window shows collects a list of mismatches. Through ShapeCur it checks the highlight's visibility and that its top is at 6 + 153 * (current - firstIndex - 1). It loops over SlotCount slots, checks BtnUp and BtnDown enabled states, compares LabelComent's text with the entry's Comment, and waits up to 5000 ms for Image1 to show the decoded pixels. None of these names tells a reader what kind of thing comes back. "Coment" is misspelled, and the capitalisation differs from accessors right next to them, such as statusPanel, slot and exifOrientation.

In the MainWindow header I give the accessors descriptive camelCase names: slotCount, mainImage, imageArea, stripPanel, highlightFrame, upButton, downButton, commentLine, slideTimer and zoomStep. For consistency, the button members m_btnUp and m_btnDown become m_upButton and m_downButton. The header also gets light cleanup: stray blank lines go, and the long takeEntry declaration is wrapped. No accessor changes what it returns. The bodies still hand back the same members, so the rename is purely about names.

I could keep the old names as deprecated inline aliases forwarding to the new ones. That would let callers migrate gradually. As far as I can tell, the callers are the tests and the GUI benchmark, which I update together. Aliases would leave two names for each part and let the old ones creep back. A clean rename is simpler, and the compiler flags any caller I miss, which I still need to check across the rest of the project.

Callers that need updating include the navigation test script: slotCount in its check after opening, downButton and upButton in its click handling, and mainImage and highlightFrame in the empty-collection case. Its slide-show test uses slideTimer. The GUI benchmark uses mainImage, slotCount and downButton. This fixture needs the same substitutions in its checking helper. The logic stays as it is: the 153-pixel slot pitch, the 6-pixel offset and the 5000 ms wait are unchanged. The highlight condition gets longer under the new name, so it wraps across lines.

I also tidy the fixture's formatting to match the rest of the code. The includes go into sorted order, so the ui/main and viewer headers follow the tests/support ones. The free one-line inline accessors (session, mainWindow, effectsDialog, collectionEditor, settingsDialog, commentsWindow) get their bodies on separate lines. The over-long key helper is wrapped the same way, while short in-class helpers like panel stay on one line. The benchmark's includes get the same sort, with QWindow moved into alphabetical order. None of this affects behaviour.

There is no new behaviour to pin down. The safeguard is that the existing tests still compile against the renamed accessors and still assert the same things. That covers the highlight position, slot contents, button enablement, comment text, status panels and main-image pixels. If a rename accidentally pointed an accessor at the wrong member, for example upButton returning the down button, the navigation script and the fixture's check would probably catch it through the enabled-state comparisons. The benchmarks only need to build and produce the same counters.